Several sources in the updater area, including the appcast reader, its header and the updater tests, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, and at least one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour.

In the appcast reader, the code works but its layout does not follow the formatter. The one-line conditional in `Split` that returns either `{QString(), name}` or the prefix and local part runs past the column limit. The long `&&` chain at the end of `IsVersion` does too, and so does the `edSignature` declaration in `ReadEnclosure`. Other statements stay within the limit but are broken where the formatter would not break them. Examples are the `Ignore(...).arg(...)` call in `WebLink`, the `criticalBelow` assignment in `ReadConditions`, and the `Appcast::Parse` signature, which aligns its parameters under the opening parenthesis across three lines.

The cause is simple: these lines do not match the formatter's output. Each later run would rewrite them. That makes any real edit to this file drag formatting noise along with it, and it would probably trip any format check the project runs. The fix is to accept the formatter's output rather than argue with it line by line.

That settles the approach. I could hand-tune each statement, or add format-off guards around the spots I like better. Both leave the file drifting from the tool and need the same care again on the next edit. So I apply the formatter's choices as they are. A conditional too long for one line gets its `:` branch on a continuation line aligned under the `?`. A call whose arguments fit after a break gets broken right after the opening parenthesis. The `Appcast::Parse` declaration puts its return type on its own line. None of this is pretty in every case, but it is stable.

The same run touches neighbouring files, and I take those along so the whole area is clean at once. In the header, the trailing comments on the `AppcastItem` members get realigned. In the updater tests, the brace-initialised cases are split one field per line and some long `EXPECT_EQ` and range-for lines are rewrapped. In the check-update test, the `platform/AppVersion.h` include moves ahead of the `support/` ones. In the updater source, the `ReadKeptFile` condition and the unsigned-update error message are rewrapped. Other files elsewhere may need the same and still deserve a look.

The edge cases are about not changing meaning. Only whitespace and line breaks may move, plus the include order. The order change is harmless only if these headers do not depend on one another, which is probably true but worth confirming by building. String literals must stay exactly as they are. That covers the "is not a web address" message and the "is not signed" message, and also the feed snippets inside the test cases. Their text must not be split or joined by accident. The test cases must keep the same field order in each initialiser.

Nothing here calls for a new test, because behaviour does not change. What needs pinning down is that the existing appcast and updater tests still build and pass untouched in substance, and that running the formatter over these files afterwards reports no further changes. That second check is the real proof that the task is done.